If the program is killed partway through cleaning, the hidden copies it was making next to the source files stay on disk for good. Nothing ever comes back to remove them. On the next start, in both the window mode and the command-line clean mode, these leftovers should be cleared away. A run still going in another process must keep its own copies.

Today the hidden copy is removed only by the process that made it. HiddenFile::remove unlinks the file, or moveIntoPlace renames it into place. The temporary made during the hidden-copy rewrite is unlinked only on failure. A killed process runs none of that, so its files stay. The fix I see in the other files is a per-user journal. A name is written down before the file can exist. The device and inode are added once the copy is known. The name is struck when the file is moved or removed, and it stays recorded if the unlink fails with anything other than ENOENT. That gives the next start something to sweep. It is better than scanning folders for hidden-looking names, which could remove files we never made.

In main, the sweep belongs after the command line is answered, so that help and version requests touch nothing. In runWindow it also runs before the single-instance socket is handled. The journal has to leave alone any entries whose process is still alive. That check probably lives inside the sweep and needs a look. Tests should pin down three things: a killed run's copy is removed at the next start, a live run's copy survives, and a file whose inode differs from the recorded one stays.